The File menu has a "Печать" (Print) item with a Ctrl+P shortcut, but choosing it does nothing. The ration can't be put on paper. Choosing Print should print the ration exactly as the main window shows it: the grid's rows and the four totals captions, plus the date. Problems such as having no default printer should be reported to the user, not swallowed.

Right now `createMenu` builds `mnuFilePrint` with its icon and shortcut, but nothing is connected to its `triggered` signal, so the item is dead. The print dialog `m_frmPrint` apparently exists. Its side will need a label, a cancel button, and a show handler that runs the job and can abort it. On the main-window side I'll add a `mnuFilePrintClick` slot, declare it alongside the other File slots, and connect it through `runGuarded` as the other actions are presumably wired. The dialog's show handler runs the job through its own `runGuarded`, so a `UserError` thrown while printing (for example, no default printer) reaches the user.

The slot should hand over plain data, not let the print code reach into widgets. I'll fill a `RationPrintout` from column 0 of each row of `sgrRacion->model()`, top to bottom, and from the captions of `edtBelki`, `edtGiri`, `edtUglev` and `edtKal`. Then I pass it with `setPrintout` and call `exec`. Taking the displayed text keeps the printout identical to the screen without recomputing totals. If `m_frmPrint` is null, the slot just returns. An empty grid still prints the captions.

A test should check that the rows arrive in order and that the four captions are copied unchanged into the printout.